Reading a report into French words is slower than it should be when the decoder runs over large batches of reports. Each reading is assembled from dozens of short pieces (numbers, units, fixed phrases, separators), and adding each piece to the growing text costs more than working out the words themselves. The reading should be built much more cheaply, with no change at all in output: the same joined body text, the same list of parts, the same separators, and the same results from the small helpers that give feet with metres and visibility distances.

Right now every helper in the reading code (appendNumber, appendMetres, appendDistance, appendWind, appendCloud, appendPressure and the rest) takes a QString and adds to it with += or append. Parts::next() either adds the separator straight onto the joined QString and hands that back, or adds an empty QString to the list and hands back a reference to its last element. A single body reading is therefore dozens of QString::append calls, each an out-of-line library call with its own checks and capacity handling. bodyText reserves 256 characters to avoid regrowth, but the cost per call remains.

I want the pieces to go into a plain buffer whose appends can be inlined, and the result turned into a QString once at the end. A small Words class around a QVarLengthArray<char16_t, 512> fits. It lives on the stack, appending a QStringView or a single char16_t is a copy into inline storage, and it only goes to the heap past 512 characters, which a reading rarely needs. It provides +=, append, isEmpty, clear, toString and appendTo, which covers everything the helpers use, so their bodies stay the same and only their parameter type changes from QString& to Words&. I don't think reserving more in QString would help much, because the per-call overhead is the problem, not reallocation. QStringBuilder doesn't fit either, since the text is built step by step across many helper functions rather than in one expression.

Parts then holds a Words and hands it out from next(). In joined mode the whole reading collects in m_words and is appended to the target QString once, in a new finish(). The separator rule has to stay exactly as it is now, where a separator goes in whenever the target is already non-empty. The target can no longer be inspected during writing, so I record at construction whether it started empty and add a separator when it didn't, or when m_words already holds something. That gives the same result, including when appendWords is called on text that already has content and when a part writes nothing. In list mode, next() pushes the previous part (if one is open) as a QString and clears the buffer, and finish() pushes the last one. Parts that wrote nothing still appear as empty strings, as before.

Because of that, every entry point has to call parts.finish() after writeWords: words(), appendWords() and bodyText(). Without it the last part is lost in list mode and everything is lost in joined mode. The reserve(256) in bodyText no longer does anything useful, so I drop it. feetWithMetres and visibilityDistance switch to a local Words and return toString(). appendWindShear builds its runway list in a QStringList internally, and that can stay as it is, since it only writes its result into out.

One thing to keep in mind is that references returned by next() stay valid while a case writes into them, because it is always the same m_words object. Callers like the WindSector, Visibility and Colour cases that hold a Words& across several appends are still fine. Before, with the list, the returned reference pointed into the list's last element. I'll also check for any other code in the project that calls these append helpers with a QString, because those callers won't compile until they switch types.

Tests should pin down that the output is byte for byte the same. That means bodyText on a full report, words() with its list of parts including empty ones, and appendWords into both an empty and a non-empty string with a custom separator. They should also cover a reading longer than 512 characters so the heap path is exercised, plus the feetWithMetres and visibilityDistance helpers and negative and zero-padded numbers from appendNumber.